The rules that decide whether a loaded archive is consistent are private to the model's serialization code. Nothing else can use them, so no test or debug build can ask whether a live model's records are still in order after a sequence of interface calls. I want a check that a test can run at any point. It should apply the same rules an archive load demands. It should also confirm that node and edge use counts match the figure lists, and that an open figure exists only while one is being built. Loading must behave exactly as it does now.

Right now the serialization file defines a `ModelImage` struct in its anonymous namespace. It holds members 2 to 20 of the record, read into scratch space. Next to it sit `LargestKey`, `FigureConsistent`, `IsOpen`, `IsConsistent` and `RecountUses`. `Serialize` reads everything into a `ModelImage` and calls `IsConsistent`, returning `S_FALSE` if that fails. It then calls `RecountUses` and swaps the maps into the model. Those checks are the most complete statement of the model's invariants anywhere: references resolve, each figure's edges join consecutive nodes, each load is listed exactly once by the case it names, and counters lie above their maps' largest keys. The one exception is an open figure sitting at the contour or hole counter's own id. All of it is locked inside one translation unit.

I want a `CheckRecords` on `ZarpModel2D` that a seeded random-call test can run after every step. Writing a second copy of these rules inside the model would be the obvious shortcut. But the two copies would drift, and the value of the check is that it says "this model would load back". Another option is to have the test store and reload and watch for `S_FALSE`. That hides use-count errors, because the loader recounts uses instead of trusting stored counts. It also reports nothing about where the fault is. So I will move `ModelImage` and the consistency helpers into their own module, `model/ModelImage.h` plus a source file. The loader and `CheckRecords` then share one implementation.

Once it is out of the anonymous namespace, `IsConsistent` is too generic a name. I am renaming it `IsConsistentImage`, and the call in `Serialize` becomes that. `RecountUses` moves as well and keeps its name, so the loader calls it unchanged. `LargestKey`, `FigureConsistent` and `IsOpen` can stay internal to the new source file. The header must bring in the record types, which are `ModelNode`, `ModelEdge`, `ModelContour`, the load and support structs, `ContourMaterial`, `EdgeAssignment`, `MaterialDef` and `SectionDef`. The new source needs `<algorithm>` for `std::count` and `std::max`. I should check whether this file still needs any include that only the moved code used. The new source file has to go into the build.

`CheckRecords` probably builds a `ModelImage` from the live members, or otherwise feeds them to `IsConsistentImage`. The subtle part is `resumeState`. It is 1 for a contour build, 2 for a hole build, and otherwise 0. For a live model, the check must compare that value with whether a build really is in progress. An open figure at the counter's id is fine only while that figure is being built. Use counts are a second case. The loader overwrites them. The check must instead recount on a copy and compare with the stored `useCount`, so that a count claimed by a lookup, or one left too low, is reported rather than silently repaired.

Other edge cases carry over unchanged. A hole resume needs at least one contour. A counter below 1 is rejected. A contour load's `startIndex` must lie inside its contour's node list. Only one figure may be in the resume state at a time. Nothing in the move changes these comparisons. Load behavior for both valid and malformed archives should stay byte-for-byte the same.

The test should drive random sequences of calls: building whole figures, stray `AddContourPoint`s, deletes with ids that may name nothing, edges, arcs, supports and loads. After every call it should assert `CheckRecords`, and it should also assert that a store, reload and store produces identical bytes. It should report the seed and the step name on failure. The existing archive tests that expect `S_FALSE` for inconsistent input still need to pass, to show that the rename did not change the loader.